When a device's parameter file path, or its FFC file path, names something that is not a regular file, saving or downloading currently replaces it. For example, a symlink to a FIFO gets swapped out for a plain file. The save or download should refuse and log an error instead, leaving whatever sits at that name untouched.

Today SaveParameters and DownloadFfcFromFlash open a QSaveFile on the target path. QSaveFile writes a file beside the target and renames it over the target, so any failed write leaves the old file whole. The same rename also replaces whatever the name points to: a FIFO, a device, or a link to one. I want a check before opening: if the path exists and is not a regular file, take the existing "error opening file" branch. A path that does not exist is still fine to write. To check, I reuse platform::RegularFileOfAtMost with an unbounded size (UINT64_MAX) and compare the result to FileKind::NotRegular. That gives both sites one small helper, so each doesn't need its own stat logic.

The test for the parameters side creates a FIFO in the folder and symlinks the parameter file name to it. Saving must then return false. Afterwards the FIFO must still be a FIFO, the name must still be a symlink, and the log must hold exactly one "SaveParameters error" line. I add the matching test for the FFC download, which checks the "LoadFfc error opening file" line. The new test needs sys/stat.h for mkfifo.